The app-update installer launches the downloaded DMG with its own private spawn code. The app also opens files and folders elsewhere, and that code duplicates that job. The installer should open the DMG the same way the rest of the app does. The user-facing behaviour stays the same: it reports "DMG 여는 중...", an open failure is prefixed "DMG 열기 실패: ", and the process is not waited for.

Right now `install_app_update` calls a file-local `start_opener`. That function builds a `SpawnSpec` from `os.opener`, with path search on and the DMG path as the only argument. It spawns it through `Subprocess::spawn` without waiting. On failure it returns the error prefixed with "DMG 열기 실패: ". The app already has `open_folder` in app/open_commands.hpp, and it takes an `OsProfile` and a path string. It is probably meant for exactly this kind of hand-off to the platform opener, so keeping a second copy invites drift.

I will drop `start_opener` and the subprocess include, and call `open_folder(*app.os, path.string())` instead. I will wrap its error in the same "DMG 열기 실패: " prefix so the message text is unchanged. I will keep the note that the opener is started in our own environment and process group and not waited for. Whether `open_folder` really behaves that way needs a check, because the comment now describes a different function. The name says "folder", which is a little odd for a DMG, but it is the shared opener.

In the new tests, the opener is pointed at a stub that logs the paths it receives. Because the opener is not waited for, the tests poll the log for the expected number of lines. They should check that the logged path is the written image, and that progress events arrive in the order downloading, verifying, opening.